The supplier and client account screens each carry their own copy of the same save logic, for both the single-account tab and the grid tab. The copies are near-identical and can drift, and the card-administrator listing also repeats error handling by hand. I want one shared path for each kind of save, with identical user-facing behaviour. The same validation messages must stay. The supplier's third-party flag is written only for suppliers. A supplier grid save replaces every account type, but a client grid save must leave the card commission account (type 1) in place. The progress bar advances only for suppliers.

Today GravaContaFornecedor and GravaContaCliente follow the same steps. Each checks that a non-zero code, a ledger account and a reduced account were typed, failing validation with "Informe o código do …", "Informe a conta contábil do …" or "Informe a conta reduzida do …". Each then either inserts a TP_CNT_CTB = 0 row or updates the existing type-0 row for that company and code. The only differences are the table (PG_FORN_CNT_CTB or RC_CLI_CNT_CTB), the code column (CD_FORN or CD_CLI), the three line edits, the "new" flag, the wording in the messages, and the supplier's FLAG_NAO_GERAR_COD_TERCEIRO_PROSOFT column. The grid saves GravaContasFornecedores and GravaContasClientes are also nearly the same. For every row with a code and a numeric reduced account above 0, they delete the stored account and insert a new type-0 row built from columns 4 and 3.

I plan to describe each single-account save as a small set of data and run it through one routine in the anonymous namespace. The routine builds the column and value lists, and it appends the flag column only when a flag string is given. That keeps the client save free of a column it lacks, without a second code path. I prefer passing the flag as an optional string over a boolean plus a checkbox pointer. The supplier side already works out "1" or "0" from ChkCodTerceiroArqTextoForInd, and the helper then has no widget dependency beyond the three line edits it reads.

The grid side needs more care, because the two loops are not the same. The supplier delete has no type filter, so it removes every account type for that supplier. The client delete adds " AND TP_CNT_CTB = 0", which keeps an administrator's commission account of type 1. Merging them must not "fix" one to match the other. So the shared loop takes the extra WHERE suffix as a parameter: empty for suppliers, the type-0 filter for clients. Each caller gets a comment saying why. The supplier loop also resets and advances ProgressBar3 and calls QCoreApplication::processEvents per row. The client loop does neither. I will pass the bar as a nullable pointer and guard the progress and event pumping with it, so clients keep their current behaviour. The row filter that linhaGravavel held moves into the loop, and linhaGravavel goes away, since nothing else should need it. A grep will confirm that.

ClicaListarCartao repeats the try/catch that, I believe, comandoLista already wraps elsewhere in this class: rethrow ProgramaEncerrado, otherwise TrataErro and restore the cursor. Before I switch to it, I need to check that comandoLista with -1 passes the same arguments to TrataErro and also resets the cursor on failure. The clearing of the four account edits stays after the call, as it is now.

Edge cases to watch: a grid with UpperBound below 1 still sets the maximum to 0 through std::max. The insert's column list is the fixed prefix (CD_EMP, code column, TP_CNT_CTB) joined with the names list, so ordering must match the values list exactly. The update WHERE clause still ends in TP_CNT_CTB = 0 for both screens. falhaValidacao presumably throws, so the code after the checks only runs on valid input, as before.

Tests should pin down these points. Saving a client grid row leaves an existing type-1 row alone, while a supplier grid row removes all of that supplier's rows before inserting type 0. A supplier single save writes the flag column, and a client save does not. Each missing-field case produces the same message text as before. Rows with a zero or non-numeric reduced account are skipped. And the progress bar reaches the last row for suppliers only.